Building the demo islands is slow. The sky atlas, rendered at 1024 per side, is filled one pixel at a time on a single thread, while the island grids already get spread over several threads. I want the sky built in parallel too, with the same output on every run.

ForEachRow currently runs rowJob(z) for every row of the island grid. It splits the work across between 1 and 8 threads, following hardware_concurrency. The row count is always kIslandSamples, so it only fits jobs that are exactly the grid's size. SkyAtlas takes its own size, called with 1024, and runs a plain nested loop. Each pixel there depends only on x, y, size, the look and the sun direction, and writes its own slot in image.argb. Rows are therefore independent, which is the condition ForEachRow's comment asks for.

I'll add a trailing `rows` parameter that defaults to kIslandSamples, so existing callers stay untouched. SkyAtlas then passes `size`. The body has to use `rows` wherever it used the constant, and I still need to check that. A separate sky-only threading helper would only copy the same logic. A test should confirm the atlas matches the serial result at a size that differs from kIslandSamples, and that a size smaller than the thread count still covers every row.